The `tavi editor` command opens the plug-in's editor at whatever size the plug-in picks. There is no way to ask it to draw at a HiDPI scale the way a DAW on a high-density screen does. The window also has a fixed size, so the editor cannot be enlarged or shrunk. Users should be able to pass `--scale S` with S from 1 to 4 and get the editor drawn at that scale. The window should also follow the editor when it changes size, and the user should be able to resize it in its proportions. That lets us test and screenshot TAVI's HiDPI behaviour outside a DAW.

Right now runEditorCommand builds an EditorWindow from only the host and a title. EditorWindow asks effEditGetRect for a size and sets min and max size hints to that size, so the window manager keeps it fixed. Nothing ever tells the plug-in about a content scale. Nothing answers audioMasterSizeWindow either, so when the editor changes its own size the X window stays where it was.

I'll add a `--scale` option, parsed with line.real with 0.0 as the "not given" default and a range of 1.0 to 4.0. It is passed to EditorWindow as a double. Before effEditGetRect, EditorWindow sends effVendorSpecific with a new constant, kVendorContentScale ('PreS'), carrying the scale in opt. This is the convention HiDPI hosts already use, so TAVI needs no new protocol of its own. It goes out before the size query so that the rect reflects the scaled size. When scale is 0 nothing is sent, and TAVI keeps following the desktop or the size chosen last, as the help text says.

The fixed size hints become PMinSize plus PAspect. The minimum is the reported size divided by the scale, which is roughly the 1x size, and the aspect ratio is pinned to the initial rect. PluginHost gains an onSizeWindow handler. The window installs it after the editor opens and clears it in the destructor, so a late callback cannot reach a dead window. The resize method rejects zero, negative or over-8192 sizes, then updates width_ and height_ and calls XResizeWindow. pump also tracks ConfigureNotify so that width_ and height_ stay right after the user drags the window, which probably matters for screenshots.

hostCallback still needs checking, to make sure it routes audioMasterSizeWindow to the handler and answers 0 when none is set. Tests should cover three things: --scale rejects values outside 1 to 4, a plug-in-initiated size change reaches the handler, and with no handler installed the callback answers 0.